The steady-mode pass and the wide-mode pass each carry their own copy of the seven-group line test: skip lines that still pass, run the group rules, record the result, apply the verdict, stop on Stop. Keeping the two in step is error-prone. Both courses should run one shared line test.

Right now the steady-mode pass in this file tests only line 0 inline. It skips the line if passed.stillPassing(0, redrawn) holds; otherwise it calls checkGroupRules, records state.runStatus, calls applyGroupVerdict, and returns false on RunStatus::Stop. The wide-mode file has a local testLines that does the same steps over lines 0..lines-1, hard-wired to kWideMode. I will move that loop next to drawUnacceptedPositions and markRepeatsAndFavourite as testGroupLines, taking the mode as a parameter. It is declared in the header beside PassedLines, and grouprules.h is included in the file that defines it.

Here I call it with kSteadyMode and a line count of 1. Then lastLine is 0, the loop runs once for line 0, and the skip and the Stop check work as before. I keep the comment that the single tested line is positions 1..5 plus the favourite, and drop the grouprules.h include from this file, assuming nothing else here still needs it. A test should check that a steady pass gives the same verdicts and Stop behaviour as before, and that wide mode still walks every line.